This job repairs a pedimento file by rewriting it on disk and only then signs it. The outgoing pass now gives the repair to the signing library instead. The job should follow the same route as the outgoing pass, and it should fail when the repair cannot be put in place.

Today `job` calls the three-argument `AjustaRegistros(path, config, dialogs)`, which writes the repaired lines straight back to the file. It builds `OpenSslSigningLibrary` only afterwards, for `FirmaArchivo`. `firmaSiToca` in the outgoing pass now calls the overload that takes the signer. When the library accepts prepared content through `prepareContent`, the file keeps its bytes until the signature writes the repair signed. After signing, that pass calls `confirmaAjuste` so that a repair the signature did not take still lands. This job probably exists to run that path outside the pass, so it should make the same calls in the same order. That means constructing the library before the repair, passing it in, and calling `confirmaAjuste` once `FirmaArchivo` has returned, whatever the result.

I could keep the old call, but then the job would never exercise the prepared-content route. Unlike the pass, which ignores the code, I return 1 when `confirmaAjuste` fails. According to its declaration, it then reports `kSinEscritura`, tells the operator, and leaves the original content in place. Non-pedimento files still skip both repair and confirmation. A test should check three things. First, a signed pedimento carries the repaired content. Second, a signing failure still leaves the repair in the file. Third, the exit code stays 0 only when the file is signed and no dialog was shown.